The resize row kernels are picked at compile time today. Each fast row routine uses whatever instruction set the build targets, so one binary cannot take advantage of AVX2 on machines that have it while still running on machines that lack it. We want the resize path to choose the best row implementation the running machine supports, on first use. The output must stay bit-for-bit identical to the plain reference routines. The test suite should check every implementation this machine can run against those references, not just the single fast variant it happens to be built with.

Right now LinearMode and FilteredMode call ExpandChannels, LinearResampleFast, ApplyClistFast, ApplyClistDownFast and LinearDownFast directly. Those fast routines carry preprocessor branches, the `#endif` at the end of each body, so the vector code they use is fixed when the file is compiled. The ResizeRows test calls the same free functions, so it only exercises that one build-time variant. The reference routines, ApplyClist, LinearResample, ApplyClistDown and LinearDown, are what it compares against.

To choose at run time, I plan to group the five row operations into a table of function pointers: expand, clistAcross, clistDown, linearAcross and linearDown. Their signatures will match the existing fast functions. I'll add an enum ResizeSimd with kBaseline and kAvx2. ResizeRowsFor(level) will return the table for that level, or null when the machine can't run it. ResizeRowsBest() will pick one on first use. A struct of pointers costs one indirect call per row, which is cheap next to the per-pixel work. It also avoids per-call dispatch inside each kernel, and it lets the test hand in any level explicitly. Sprinkling CPU checks inside each fast function would be the alternative, but that mixes detection into hot code and gives the test no way to force a specific level.

The modes fetch `ResizeRowsBest()` once into a local reference and use it for both the across loop and the OutputPass lambda. That way a single call uses one instruction set throughout, since the intermediate rows written by one level are read by the other pass. The AVX2 table will probably live in its own translation unit built with AVX2 flags, so helpers such as RowOf and TapRow have to move somewhere both variants can share. Where they end up still needs a look. The header keeps the old free declarations for now. I should check whether anything else still calls them.

The test's loop body moves into CheckRowsOnEveryWidth, which takes a ResizeRows, with its fast calls going through that table. The new test iterates over kBaseline and kAvx2, skips any level where ResizeRowsFor returns null, and adds a SCOPED_TRACE with the level so a failure names it. Each level is checked across widths 1 through 255. It covers reduction, enlargement and mirrored spans that run partly outside the line, and it uses guard words after the output to catch overruns. The vertical passes are checked too. Exact equality to the references is the property to pin down, including the zero-row handling in linearDown for rows outside the source.

There are a few edge cases to keep in mind. On a machine without AVX2, the AVX2 level is skipped silently, so only the baseline is verified there. CI should include an AVX2 host. The first-use choice in ResizeRowsBest should be safe if two threads hit it at once; a function-local static would handle that. The baseline table must always be non-null, because the modes take a reference to it unconditionally.